The stock document forms for production receipt (frmMFC) and write-off (frmMMO) each build the same header controls and the same closing sum, checkbox and button controls, along with identical layout codes, by hand. The copies can drift apart, so these shared parts should be defined once.

Today frmMFC and frmMMO each add, in their constructors, the same nine header controls: number, date, department, store and name, with their labels. Near the end each adds the same sum label and box, the closed and post-on-save checkboxes, and the copy-rows, print, copy, OK, Cancel and Save buttons. Each then sets layout code 9 for btCreateCopy and btUsePrint, and code 12 for chIsClosed, btOk, btCancel, btApply, btCopy and chCarry. Any fix to one copy has to be repeated by hand in the other. I'll give MaterialForm two members, AddStockHeader and AddStockFooter, and keep Add's order unchanged so the controls are created in the same sequence as before.

The footer will set the 9 and 12 codes itself. The sum's codes stay with each form, because frmMMO puts lblSuma and edSum in group 4 and the forms differ there. Each form keeps calling SetLayout for its other controls. If a form assigns a code to the same name again after the footer, the later call overwrites the earlier one in layout_. A test should check that both forms still create the same controls in the same order and that each control gets the same layout code as before.